When a registered folder's kelvanefs mount stops working after it was served, the app gives no clear account of it. This happens when the daemon exits, the mount is taken away, or the mount stops answering. Users should see that the folder is no longer mounted and be told why in plain words. That explanation should be kept apart from the reasons a mount was refused in the first place.

Right now MountRefusal::text() only covers reasons tied to failing to mount, such as notAnswering and unreachable. It cannot say that the daemon has ended or that the mount has simply gone. I am adding two kinds for these, daemonEnded and notMounted, each with its own Japanese message. The optional "詳細:" line is still appended as before. Elsewhere, a periodic watch turns a MountService state into one of these refusals, so the kinds have to exist here first.

The UI also needs to tell a mount that was lost apart from one that was refused. For a lost mount, "マウントできなかった理由" is the wrong framing, and a dedicated notServed explanation should be used instead. I am putting that grouping in a single predicate, isLostMount(), rather than repeating the kind checks at each caller. notAnswering and unreachable count as lost as well as the two new kinds, because both can also come up after a mount was working. A test should check that the four kinds report lost and the others do not, and that each new kind's text includes the path.